Three behaviours of the procedure frame have no test, and a regression in any of them would go unnoticed. The first is whether a change of the active UCS, seen by the change snapshot, forces a recompute or only an update, depending on the `rotate_ucs` setting. The second is whether the approximation tolerance on the parameter page follows the part tolerance only while its field holds a plain number. The third is how many listings the parameter page prints in print mode for each page kind. I want each behaviour covered so it stays as intended.

All three behaviours can be driven from the procedure test file, which already has `fresh()`, `new_procedure()` and the transcript helpers. I need two more headers there: the common block header, for `CMPDEF` and `NPT1`, and the parameter menu header, for `PRMMNU`.

For the snapshot test, I first fill the common block with `CMPDEF()` and set `NPT1[NPT1_UCS]` to 60. I take a snapshot with `CHGSNP(1, …)` and then compare with `CHGSNP(2, …)`. The first check is that nothing is flagged while the UCS is unchanged: both `rc` and `up` must be 0. Then I move the UCS to 61 and compare again. With `rotate_ucs` set to 1, I expect `rc` to be 1 and `up` to be 0. With it set to 0, I expect the reverse. I loop over both values so that the two outcomes can never agree by accident. I erase the setting at the end of each pass so that it does not leak into other tests. The comparison has to come after the setting is written, because the setting is what the comparison is meant to consult.

For the tolerance test, I set the part tolerance to 0.02 and the approximation tolerance to 0.5. Then I run `PRMMNU` with a single scripted menu reply of 0. I first assert that relation item 58 exists, so that a missing item fails clearly rather than confusingly. When the field is a plain number, both the stored `APXTL1` and the relation value should become 0.02. When I first give the field the text "0.1*5", the expression should win and both should stay at 0.5. I also check that the status is 0 and that the script is fully consumed, so a stray extra prompt shows up.

For the print-mode test, I set `EDA2[4]` to 1 and call `PRCMND` for page kinds 0 through 5, counting transcript lines that start with "listing:". The intended rule is this. Kinds 0 and 2 also print the tool menu and the service menu. Kind 1 prints the service menu alone. Kinds 3 and 5 print neither. So the expected counts are 5, 3, 5, 1, 5, 1. Kind 4 is expected to print 5 like kinds 0 and 2, and I pin that number as well. Each call should end with status 1 and reply -1. I leave the comment in the test so that the table of counts explains itself.

The edge cases I care about are these. In the snapshot test, the no-change comparison must report nothing. In the tolerance test, the expression case must leave both the stored tolerance and the relation value alone. In the print-mode test, the counts must be exact rather than minimums, so that a duplicated listing also fails.